The rich-text tests check that a text with more paragraphs than the limit is refused on load, leaving the control unchanged. Nothing checks the other direction: what happens when the control holds a text over the paragraph limit and someone saves it. The wanted behaviour is that such a save fails in both RTF and plain text, with an error message beginning "Il testo non è stato salvato", and that the file already on disk keeps its earlier contents. Without a test, a regression could overwrite or truncate the user's file unnoticed.

Today `tooLargeTextsAreRefused` runs once per data row. Each row tries to load oversized bytes in a given format and checks the expected reason after "Il testo". It also checks that `control.text()` is still "resta". The "too many paragraphs" reason appears only as a local string inside `tooLargeTextsAreRefused_data`. The test body compares against whatever reason the row carries, so it cannot pick out the paragraph-limit case. I want the save path checked under the same test, so I pull that reason into a small helper in an anonymous namespace. The data function and the test body then share one definition, and I avoid copying the long Italian sentence.

The save check needs to run only once, not for every row. I gate it on the plain-text row whose reason is the paragraph-limit one. The check itself does not depend on the row's bytes. It writes a small RTF file "{\rtf1 prima}" to `path` with `rtftest::writeFile`. It sets the control's text to `kMaxTextParagraphs + 1` lines of "x" followed by a trailing "y", which is two paragraphs past the limit. Then it tries `save` in both `RtfFormat` and `PlainTextFormat`.

For each format, the test should pin down three things. `save` returns false. `errorString()` starts with "Il testo non è stato salvato", and I use QVERIFY2 so a failure prints the actual message. The file's bytes, read back with `readTestFile` from the shared support test files header (hence the new include), are still exactly "{\rtf1 prima}". Checking the bytes after each format matters because the first failed attempt must not have touched the file before the second one runs. I match only the error's prefix, because the exact wording of the rest of the save message is not something this test needs to fix.